The ordered parallel runner gives each work item only its index and a result slot. Nothing tells the item which thread is running it. Work that needs sizeable scratch memory (buffers, caches) therefore has to allocate it per item or guard a shared copy, and both waste time. Callers should be able to keep one scratch area per worker and pick the right one from inside the work callback. The guarantee that matters is that no two items run on the same worker at once. Existing two-argument work callbacks must keep compiling and behaving as before.

Right now runOrdered calls work(j, result) in two places. One is the inline path, taken when threads <= 1 or count == 1. The other is workerLoop, a capture-everything lambda with no parameters that each std::thread in the pool runs. The loop variable w that creates the threads is dropped, so an item cannot tell which worker it is on. A worker takes one item at a time under the mutex, runs it, then takes the next. That means a per-worker index would be a stable scratch key: no two items ever overlap on one index.

My plan is to give workerLoop an int worker parameter and pass w through pool.emplace_back(workerLoop, w). The inline path uses 0. So that existing callers stay untouched, both call sites will go through a small helper. It uses if constexpr with std::is_invocable_v<Work&, std::int64_t, Result&, int> to call the three-argument form when it is available and the two-argument form otherwise. That needs <type_traits>. I prefer this to adding a new runOrdered overload or a separate entry point, because the dispatch then lives in one place and every caller shares one runner body. Checking is_invocable on Work& matches how work is actually called, which is through the stored copy as an lvalue.

Edge cases come next. Worker indices run over 0 .. workers - 1, and workers may be fewer than threads, so they always stay below threads; callers can size their scratch by threads. On the inline path everything is 0. The header comment needs a line saying that work may take a third argument and what range it falls in. Exception handling and early stopping don't change, because only the call expression differs.

The test should loop threads from 1 to 4. It should assert that 0 <= worker < threads on every item and keep an atomic busy counter per worker to catch two items running at once on one index. Adding an occasional short sleep makes overlap likely if the guarantee were broken. Deliver should still check that each result lines up with its j.